Two test files each define their own copy of a hang guard that kills the process when a test scope runs too long. The copies have drifted apart in timeout and message. Tests should share one guard so that a hang fails the run consistently instead of stalling it.

Each of two test files defines a local Watchdog struct. It starts a thread that waits on a future for a fixed time. If the future is not ready by then, it prints to stderr and calls TerminateProcess with exit code 99. The destructor sets the promise and joins the thread. One copy waits 20 seconds and names that time in its message. The other waits 10 seconds and prints only "watchdog: the library hung". I am moving one version into the shared tqtest helper header, next to Eventually. I am making it a class with the timeout as a constructor parameter that defaults to 20. Callers that want a tighter bound, like the old 10-second case, can pass it in. The message prints the actual number of seconds.

A detail about the class layout: the promise must be declared before the thread, so the future exists before the thread's lambda captures it. Copying is deleted, because a copy would share nothing and would try to join twice. The header needs <future> and <cstdio> added. TerminateProcess is a Windows call, and I assume the header already has that API available. Both local structs go away. The lifecycle file now silently moves from 10 to 20 seconds unless it passes 10 explicitly, so I need to check which timeout it should use. A test should confirm that a scope ending quickly exits cleanly and joins without delay.